When the NF-e email is sent from the email modal, the outcome is handled differently from other sale actions such as cancelling or recording a sale. The modal should report its result through the same outcome handling those flows use. That way the user sees consistent feedback on the screen where they started.

Right now EmailSendModal::confirm validates the field, stores the text in m_email, copies m_controller into a local shared_ptr and calls nfeEmail on it directly, then closes the dialog. The comment explains the intent: the sending outlives the dialog because the controller's action holds it. Other sale flows are moving to a shared outcome helper, SaleOutcome, which takes the controller, a navigator, and the action's arguments. The cashier's cancel and the sales tests now route through it. The email modal is the odd one out, so its feedback probably doesn't land on the right navigator.

I'll call SaleOutcome::sendNfeEmail with m_controller, navigatorOf(this), m_saleId and m_email before closeDialog. The navigator has to be looked up while the dialog is still attached. navigatorOf may return null, since the Navigator::instance() fallback is going away in the cashier. So I should check how the helper behaves with no navigator. A test should confirm the email request still goes out after the dialog closes, and that its outcome is shown on the caller's navigator.